When an FTP download stops part-way (the user cancels it or the connection drops), everything already received is thrown away, and the next attempt fetches the whole file again. For large binary files this wastes time and bandwidth. A binary transfer that is cut short should keep what it has, and the next fetch of the same file into the same target should continue from where it stopped, ending with a file identical to the server's. ASCII transfers change line ends in transit, so they should keep nothing and always start from the first byte.

Today FtpSource::get passes only the folder, the trimmed name, the mode, a known size of -1 and the decide callback to transfer. transfer always opens a fresh TempFile and writes the body into it from byte zero. A cancelled or failed transfer therefore leaves nothing behind that a later call could use. The HTTP side is getting a resume area keyed by address and target, and I want FTP to use the same mechanism, driven by the request's resumeTarget and options.resumeFolder.

The resume only makes sense for binary mode. In ASCII mode the server rewrites line ends, so the number of bytes stored locally does not match an offset in the remote file, and a REST at that count would splice the file at the wrong place. My rule is simple: an ASCII transfer gets no resume entry at all. FTP also has no ETag. The only way to tell that the remote file has not changed since the partial download is its modification time, which curl exposes as the file time. A held entry with no recorded time should be dropped rather than trusted. One side effect to handle: curl keeps the resume offset on the handle between requests, so resetRequest must set it back to zero. Otherwise a later listing or a plain get would silently inherit an old offset.

The test needs files big enough that a transfer can be stopped clearly in the middle. I add two fixtures. large.bin is 3 MiB with a non-repeating byte pattern, so a splice at the wrong offset shows up as a mismatch. large.txt is 1 MiB of 'a', a newline, then 2 MiB of 'b'. The cancelled callback reads a flag that blockReceived sets once at least 1 MiB has arrived. The first get must return Cancelled. After it, the resume folder must be non-empty for the binary file and empty (or absent) for the text file.

The second fetch uses a fresh source with the same request and must return Received. For the binary file, resumedFrom must be at least 1 MiB. For the text file it must be exactly zero. In both cases the temp file must match the fixture in size and content. When it does not, I report the first differing offset using std::mismatch, which needs <algorithm>. After removing the result, the resume folder must be empty again, because a finished transfer should clear its entry. At the end, noTempFiles confirms nothing leaked.

I still need to check that the FTP test server answers MDTM and honours REST. Otherwise the binary case cannot resume and the test would fail for reasons unrelated to this code.